The project include lists in this tool, and in several related sources, are out of alphabetical order. Headers such as app/app_loop.h and app/game_view.h sit in the middle of the platform and rules groups. Some long conditions also run past the line width the rest of the code keeps to. I want the formatting made consistent so files read the same way and formatter runs stop producing noise. Behaviour must not change.

Right now the quoted project includes are in a rough order. The app headers sit among the platform ones, and rules/fighter.h comes before platform. This looks like what a formatter's include sorting would fix. The window and display start-up condition in main mixes short and long clauses, and some of its lines go past the column limit. I will sort the include block alphabetically by path, which moves the app headers to the top and rules/fighter.h next to rules/world_step.h. The system headers stay in their own group above. I will rewrap the condition so each of its three checks (CreateWithProc, screen.Open, SetFullScreenMode) starts on its own line, and the trailing comparison to 0 breaks where needed.

This only works if the headers don't depend on being included in a particular order. I should build after reordering to confirm nothing relied on app/game_view.h coming after platform headers. The same sorting and wrapping goes into the capture tool and the test sources so they all match. No new test is needed, since the logic is untouched. A clean build and the existing tests passing, plus the formatter reporting no further changes, are the check.